The XML gate that checks state chunks and preset files before JUCE parses them accepts any numeric character reference of up to nine digits, whatever code it names. JUCE 7.0.5 reads a decimal reference into an int, which can overflow, and it writes whatever code comes out straight into the string. So references past U+10FFFF, references to surrogates, or references to NUL can put malformed UTF-8 or a truncated value into the restored tree. The gate should refuse any reference that does not name a character XML allows. It must still accept the control-character references that JUCE itself writes for preset names.

Right now skipEntity accepts the five named entities. For a numeric reference it steps past "&#", plus an optional 'x', and then counts digits until the ';'. It checks only that each digit is valid for the base and that there are no more than about nine of them. It never computes the value. So "&#1114112;", "&#x110000;", "&#xD800;" and "&#0;" all pass, and the text goes on to juce::XmlDocument::parse. As far as I can tell, JUCE 7.0.5 collects a decimal reference of up to 12 digits into an int, which can overflow, and puts the resulting code into the String unchecked. An out-of-range code then turns into malformed UTF-8 inside the ValueTree. That is the same kind of damage isWellFormedUtf8 already blocks for raw bytes. A NUL would cut the attribute short.

The fix is to work out the code while reading the digits, then test its range. I'll build a juce::uint32 step by step, using getHexDigitValue for hex and isDigit minus '0' for decimal. A result of -1 means the character is not a digit, which keeps the whole loop in one shape. To rule out overflow without a separate check, I'll cap the digit count: six hex digits or seven decimal digits. That is enough for every value up to 0x10FFFF (1114111 has seven digits), and the largest numbers those caps allow fit easily in 32 bits. One side effect: leading zeros now count toward the cap, so "&#00000065;" is refused. That suits us fine. JUCE never writes padded references, and the cap is what makes the arithmetic safe.

I'll put the range test in a small helper, isReferableCharacter. It accepts 1 through 0xD7FF and 0xE000 through 0x10FFFF, which is every Unicode scalar value except NUL. I thought about using XML's stricter Char production, which also leaves out most C0 controls and U+FFFE/U+FFFF. I decided against it, because JUCE writes the control characters in a preset name as references like "&#1;", and the plugin has to be able to read its own saved state back. U+FFFE is still a scalar value and encodes cleanly, so it can stay. The goal here is well-formed UTF-8 without early termination, not strict conformance to the spec. An empty reference "&#;" still fails, since digits must be greater than zero.

The loop still ends on ';'. A string without a terminator hits NUL, and NUL is not a digit, so it returns false before going past the end. That part stays as it is.

I'll also run the file through the formatter. The one-line if/else chains in isWellFormedUtf8 get split across lines, "! x" becomes "!x", and the do/while closing brace moves up onto the while line. The surrounding sources are being formatted the same way, and none of this changes behaviour.

The XmlParsing test table should fix the boundaries in place. It should accept "&#1114111;", "&#x10FFFF;", "&#xFFFD;" and "&#9;" in a single attribute. It should reject "&#1114112;", "&#999999999999;", "&#x110000;", the eight-digit "&#xFFFFFFF0;", the padded "&#00000065;", "&#xD800;", "&#0;" and "&#;". It should accept "&#65534;" and "&#1;". Those rejections come from different reasons (the digit cap, the limit of U+10FFFF, the surrogate gap, NUL, or no digits at all), so each one deserves its own named case.